The source folders have been rearranged, and this ThemeImage test no longer builds. Configuration now lives under model, the shared file test helpers live with the other test support code, and the old files/ include paths are wrong. The test should compile against the new layout and keep the project's usual formatting.

The ThemeImage test still includes files/Configuration.h and files/FileTestSupport.h. The project is being split into base, model, files, engine and support folders, so those paths no longer resolve. ThemeImage.cpp itself now pulls Configuration from model/, and FileTestSupport.h is included from support/ everywhere else. I change just those two includes to the new locations. The test itself stays as it is.

This file also puts ui/ThemeImage.h first, as a leading "own header" include. That habit fits a source file, not a test, so I move it into the block with the other project headers. The one-line At helper is shorter than the line length that the formatting elsewhere in this restructure wraps at, and one-line functions stay on one line elsewhere, but I expand it onto separate lines. Its arithmetic, (y * Width + x) * 3, stays the same. Nothing in the behaviour changes. The check is simply that the ThemeImage tests build and pass unchanged.